Phones on the firing line should be able to score results straight into the match. The office needs a command-line way to create a scoring station (printed as ID and secret, optionally limited to certain disciplines), to revoke one, and to open the window with live results and stations served.

The CommandLine struct holds the parsed options. Its batch check returns true when any batch-only option is set, such as check, recover, a log, save, CSV, PDF, HTML, upload groups or serve. There are no fields yet for stations. I need string fields for --add-station NAME, --disciplines CODES, --revoke-station ID and --live [HOST:]PORT, and valueTarget has to map each option to its field. Adding and revoking a station write to the entry log and then exit, so both belong in the batch condition.

--disciplines only qualifies --add-station, so it stays out of the condition. --live opens the window and is "not a batch option", so it stays out too. Otherwise the window would never open. Tests should pin down that --add-station and --revoke-station make the run a batch while --live and --disciplines alone do not, and that each option fills its own field.